Scripts that use ByteArray cannot read or write individual bytes with bracket syntax, so `bytes[i]` and `bytes[i] = v` fall through to generic property handling. RegExp, JSON and ByteArray built-ins are also not available to running code. Indexed ByteArray access should behave like the AVM2 runtime: reads past the end give undefined, writes grow the array and store the low 8 bits. The three built-ins should be installed at startup.

Right now `GetProperty` and `SetProperty` special-case numeric public-namespace names only for vectors. Any other object kind goes to the ordinary named-property path, so a ByteArray index becomes a dynamic slot and never touches the byte buffer. The ByteArray keeps its bytes in the `text` string of its `NativeObject`, so the index path should work on that string directly. On a read, I parse the name with `ArrayIndex`. For a non-negative index inside the buffer I return the unsigned byte as a Number, and past the end I return undefined (`Value()`). A negative result means the name is not an index, so it drops through to normal lookup. On a write, I zero-fill the buffer out to the index and store `ToInt32(value) & 0xFF`. That truncates out-of-range and negative values the way the runtime does.

I put an upper bound of 0x10000000 on writes so that one stray large index cannot trigger a huge resize. Writes at or above that bound fall through to the generic path; I probably need to check whether that should throw instead. I also register `InstallRegExp`, `InstallJson` and `InstallByteArray` in `InstallBuiltins` before utils and display, because those may depend on them. Tests should cover: a read past the end returning undefined, a write past the end growing the length and zero-filling the gap, a value of 256 or -1 stored as 0 or 255, and non-index names still acting as ordinary properties.